The in-session tests cover only a removal where every step works. Nothing checks what a user sees when every step of a full removal fails. In that case the hook removal fails with an engine message, the login entry cannot be deleted, there is no keyring bus, and the settings folder cannot be removed. The uninstall should end in a partial state and list one readable failure per step, in the order the steps run, with the relevant paths named. After the user dismisses it, the app should return to idle over a running engine. The behaviour needs a test so it does not regress.

The existing session test, disabled for now, walks install, uninstall, status and a full removal through a real engine. It ends by dismissing the uninstall and waiting for the Idle state with engine_ready set. It only covers the happy path. The uninstall model has a Partial state, a message and a failures list, but no test forces all four removal steps to fail and then checks what the list says or in what order it says it. A Partial outcome is what a user reads when cleanup leaves something behind, so both its wording and its order matter.

I want a separate fixture built on RealEngineApp so these failure conditions stay out of the other tests. In SetUp I isolate the folders and unset DBUS_SESSION_BUS_ADDRESS, which makes the keyring step fail. I point CLAUDE_CONFIG_DIR and CODEX_HOME into the temp dir so the hooks step names a path I can predict. The settings failure is the hard part. Permission bits are not reliable when the test might run as root, so I make settings.json immutable with chattr +i. That needs a way to shell out, so I pull in helper_runner, build a HelperCommand and run it with a 20-second timeout. Some file systems, tmpfs for example, probably reject the immutable flag. So the test skips if chattr is missing or if setting the flag fails, instead of failing. TearDown has to reset the app and then clear the flag, or the temp dir cannot be deleted. I only record the file in `stuck` after chattr succeeds, so TearDown never clears a flag that was never set.

To break the login item I create the autostart entry path as a directory with a file inside it. Removing it as a plain file should then fail. For the hooks step I write a shell script that prints "no hooks today" to stderr and exits 1, and I point PYRVANE_ENGINE at it. I set this after start_app so the real engine still comes up first, and the broken one is only used when the uninstall runs. I still need to confirm the app reads PYRVANE_ENGINE at that point rather than caching it at startup. I also need test_child for the write_file and program_on_path helpers.

The assertions should pin down the whole contract. There are exactly four failures, printed in full if the count is wrong. The first starts with "Removing the hooks: " followed by the engine's stderr, and it mentions the claude settings.json path. Then come the login item, the keyring and "Removing Pyrvane's settings: ", and the last one includes the roaming path. I check prefixes rather than whole strings because the OS error text varies. If Partial is never reached, the failure message prints the actual state and the uninstall message so a hang is easy to diagnose.

Finally I put PYRVANE_ENGINE back to PV_ENGINE_PROGRAM, dismiss, and wait for Idle with engine_ready. This proves dismissal restarts a working engine even after a failed removal. It reuses the same closing pattern as the existing test.

One open question is whether the keyring step reports a failure, rather than silently skipping, when there is no bus. The test assumes it does, and I should check the credential store code before relying on that.